The command-line TM tool handles TMX poorly. It can only export TMX 1.1, and it can import only tab-delimited files, so moving a TM to another tool through TMX means converting files by hand. Scripts also have to run one query at a time to pre-translate a file. I want three things. First, import should take TMX 1.1 to 1.4b documents as well as tab-delimited files, and a broken document should add nothing. Second, export should be able to write TMX 1.4b in UTF-8. Third, there should be a `batch-query` command that answers every line of a file, or of standard input, in a single run.

Today the usage text says `import` reads tab-delimited lines, `export-tmx` writes TMX 1.1 and takes no options, and `query` handles one text per run. The command table matches: `export-tmx` declares no value options, and no batch command exists. The header comment also says the TM holds windows-1252 and that files are taken as bytes. That stops being true once the TM can refuse characters its own encoding cannot hold. Imports of TMX also arrive as UTF-8 from the reader, so the comment needs rewording.

For import, I would recognise TMX by the file's content instead of by its extension, since the reader offers `LooksLikeTmx` on the first bytes. That keeps the existing command name and signature. A TMX import has to be all-or-nothing, and the usage text should say so. The reader reports a malformed document with a line and a column, and the new string resource tells the user that nothing of it was added. For export, I would add a `--tmx-version` option that takes 1.1 or 1.4b. Leaving out the option keeps today's TMX 1.1, but in UTF-16. Any other value, such as 2.0, should be a usage error with exit status 2.

`batch-query` gets its own entry in the command table, with `--threshold` as a value option and `--concordance` and `--best` as switches. The input file can be `-` for standard input. Each output line has four tab-separated fields, so the usage must document the escapes for backslash, TAB, CR and LF that keep each hit on one line. A line with no hits writes nothing. A line the TM's encoding cannot hold is reported on stderr and is not answered.

The tests should pin down the following. A TMX 1.4b round trip should carry every entry through, including ID, type and position. The import summary should count entries that lack the TM's two languages. A truncated document should give the exact message, with its line and column, and exit 1. An unknown `--tmx-version` should exit 2. For batch queries, CRLF input should work, each hit should be numbered by its input line, `--best` should combine with `--threshold`, and a character the TM cannot hold should arrive through standard input.